On large episodes the game stalls in two everyday moments. Each time an element is opened or used up, the whole effective reaction table and the final and hasPair marks are worked out again from every reaction. Each save rebuilds and prints the entire save document and writes it on the calling thread. I want both costs to grow with what changed, not with the episode's size, and the save to be written in the background when the platform allows it. Results must not change: the same table, the same marks, and the same save file text.

Today `getReactionTable` fills the table from scratch. It walks every reaction of the episode, drops any whose source or result names an element missing from `visibleElements()`, and applies the result conditions through `ruleKeepsResult`. `updateElementFlags` recomputes final and hasPair and rebuilds that table. `clearViews` drops the table together with the element and group views, and `setKidsSafe` calls it, so toggling the mode also forces a full rebuild. `save()` builds a `TiXmlDocument` and fills it through `save(root)`, where `writeReaction` emits every history and done record. It then prints the document and hands it to `device->writeDocument` synchronously. Nothing is reused between calls, so a one-element change pays for the whole episode.

For the table I want to keep it up to date in place. A full rebuild gives each element an integer id and records, per element, which reactions name it in any role. It also keeps two counts per element: how many effective reactions use it as a source, and how many of those have all their sources held. A name the game lacks gets id -1, so that reaction is never effective, which matches today's visibility check. Sources are stored as distinct ids so that a reaction like A+A counts once. `openElement` and `consumeSources` note the changed element, and `updateElementFlags` re-evaluates only the reactions naming noted elements. I use a visit stamp so a reaction touched by two changed elements is evaluated once. The marks are then set only for elements whose counts may have moved, or for all held elements after a rebuild. Re-evaluation happens exactly where a rebuild used to, so callers see no difference in timing.

The kids-safe switch needs care. I split `clearViews` so that `setKidsSafe` clears only the element views. If the table is built, it notes every adult element and sets a flag that refreshes on the next read. This gives the same result a rebuild at that read would. Changes made by editing an `ElementInfo` through the pointer from `findElement` are not tracked, and I will document that they take effect at the next start. I still need to check that no caller relies on immediate effect.

For saving, I keep the printed entry of each element and each history record from the last save. The next save copies and reprints only what differs. Element entries are matched by position in `m_elements`, so `setData` must clear them and the history entries when the episode changes. A done reaction's entry lives on the record itself, as a mutable shared pointer next to `useCount`. A copied record carries it along, and a save that finds a different count prints a new entry. The root's attributes and its trailing children are written into a shell by new helpers, and the snapshot splices the three lists between the shell's open tag and the rest. That keeps the output layout identical to the document-based print.

`save()` now queues the snapshot to the background writer and returns true, or writes at once when there is no writer. It returns false only when there is no save path, or, with one log line, when an immediate write fails. Reading must go through the same writer-aware path, so a pending write is seen. That is why `readSaveFile` changes to use the shared reader instead of the device directly.

Tests should pin the table and the marks after mixed sequences of `openElement`, `consumeSources` and kids-safe toggles to equal a fresh rebuild, including names missing from the game, repeated sources and conditional results. The save text should be byte-identical to a full print, both for a first save and for a second save after one element or one use count changes, and also after switching episodes.